The settings sections that edit a website draft (session and proxy, page zoom, auto reload, switch rows, application links) report changes to their owner from the moment they are built. Filling in stored values while a section is set up can therefore look like an edit. The owner should hear about the person's edits only, and only once the section is fully built.

Today WebsiteSessionSettings takes a `changed` callback in its constructor and keeps it in `changed_`, and the same holds for PageZoomRow, AutoReloadSettings, WebsiteSwitchRows and ApplicationLinkSettings. Any signal that fires during construction calls back into an owner that may not be ready yet. AutoReloadSettings, for example, sets the stored interval text, which fires `interval_`'s signal_changed handler. Passing a no-op lambda, as WebsiteProxySettingsView does, only hides this. I drop the parameter from all of these constructors and add a `setOnChange` setter that the owner calls once the section is built. Each call is guarded with `if (changed_)`, in AutoReloadSettings inside a `written()` helper, because the callback can now be empty.

In AutoReloadSettings I also set `updating_` around the initial `set_text`, so showing the stored value reports nothing. Every caller has to switch to the new constructors and call setOnChange afterwards. WebsiteProxySettingsView drops its empty lambda. A test should check that building a section with a draft that already has an interval or a zoom level triggers no callback, and that a later user edit still does.